The input-box stage is written out twice, once in FrmMain::inputBoxStage and once in FrmYanShi's inputBoxStage with its private applyInputFormat helper. Both work out the box's initial text from the text-table entry and apply the same run of format statements: base font size, alignment, point size, bold/italic/underline, font name, and fore and back colour. Any fix to that logic now has to be made in both places, and the copies can drift apart. Both forms should take this from one shared place and behave exactly as they do today.

Today each form does the same two jobs for its Text1 box. First it takes rec().inputTextLine(). If that is "000", the text is set empty. Otherwise the entry is looked up through TextTableLookup and cut at the first '|' (the whole entry is used if there is none). Second, it runs the format sequence. Each step goes through the form's own statement runner: resumeNext in FrmMain, st in FrmYanShi. That runner probably gives each step its own "on error resume next" scope, so one failing property does not stop the rest. The only real difference between the forms is the selection that follows: FrmMain selects all the text, while FrmYanShi puts the caret at the end.

I'll move the text computation into a pure function that maps the reference string to the initial text. Each form then calls Text1.setText on its result inside its own runner step, so the setter's checks still run in the same place. I'll also move the format sequence into an engine function that takes the text box and a statement runner. FrmMain passes a lambda that forwards to resumeNext; FrmYanShi can pass st directly. The split into separate statements is exactly what keeps the per-step error behaviour, so the shared code must call the runner once per step, in the same order. That order starts with the 9*sx() base size and then sets alignment to 0 before checking for right or centre. I won't fold the steps into one call, because then one failure would skip the rest. The focus and selection steps stay in each form because they differ.

Outside the file, both forms include the new engine header. FrmYanShi drops its applyInputFormat declaration and the using for InputFormat. Tests should check that "000" gives empty text. They should check cutting at the first '|', and that the whole entry is kept when there is no bar. They should also check that the runner receives the format steps separately and in order, and that a throwing step does not stop the later ones.